Several tests start helper scripts that run long sleeps, such as "sleep 300" or "sleep 60", to simulate hung tools. When a case fails partway, those sleepers can outlive the test. Because every test uses the same plain command line, they cannot be told apart from each other or from unrelated processes. Each test's leftover hangs should be identifiable as its own, so they can be found and ended when the test ends.

Today the SpawnedChild tests write scripts with a literal "sleep 300": one in KillingTheGroupEndsTheChildAndWhatItStarted, and three cases in WhatTheToolLeftRunningEndsWithIt. These tests exist to prove the group kill takes the grandchild with it. If that is what breaks, a 300-second sleep is left behind. Its command line is a plain "sleep 300", so nothing can target it without also hitting unrelated processes. The fix is to give each test's sleep a word of its own. The shared own_processes header provides an OwnWord object built from the duration. Its text() goes into the script in place of the bare number, so the sleep still runs about as long but is recognisable. Holding it as a local object probably lets its destructor end any process still carrying that word once the test is done. That is better than adding cleanup per case, because one owner per test covers every case in the loop.

Since the body is now built at run time by concatenation, Case::body changes from const char* to std::string. SCOPED_TRACE takes the string as before. The same pattern applies in the other files that spawn hangs. A good test pins down that a deliberately leaked grandchild is gone after the owning word goes out of scope, and that the sleep still accepts the word as a valid duration.